Today a PostgreSQL open or a database listing with an empty host is refused with "no host given", and where to connect and as whom never follows PGHOST, PGPORT, PGUSER, PGDATABASE or PGSERVICE. The library should follow psql's order: explicit arguments win, the environment fills what is missing, and caller-set fallbacks come after that. An empty host should mean "find it as psql would", while a null host is still refused. Callers also need two more things. They need to tell an open transaction from one that has failed. They need to learn which user a password-refused open was for, so they can prompt for that user's password.

Right now `open_connection` and `ql_list_db` reject a host that is null or empty with QL_ERR_ARGUMENT, "no host given". The PostgreSQL side always passes host, port, user and database explicitly, so libpq's environment never decides where to connect. That is the wrong behaviour for anyone used to psql. The environment handling belongs in the PostgreSQL session code. There, a `from_environment` check over PQconndefaults works out what PGHOST, PGPORT, PGUSER or a service actually name. Caller-set defaults fill only what neither source names. A host holding '=' is treated as a key=value connection string, the same way a URI is. In this file I only relax both checks to `host == nullptr`, so an empty host reaches that logic. A null host still fails with the same message.

Three entry points go here as thin wrappers. `ql_set_connect_defaults` forwards to `set_connect_defaults` and maps null arguments to empty through `or_empty`. It swallows any exception, probably only out-of-memory, and in that case the old defaults stay. `ql_password_user` returns `copy_text(last_password_user())`, or null if the copy throws. `ql_transaction_state` follows `ql_in_transaction` and returns -1 on failure and 0 when no transaction is open. For an open one it returns 2 when `transaction_failed()` holds and 1 otherwise. That means Session needs a `transaction_failed` virtual, and every engine needs it, not only PgSession. The fake library needs matching stubs too, and I still need to check how the SQLite session answers.

Tests should cover four cases. An empty host with PGHOST set connects where PGHOST points. A null host still gets the argument error. An aborted transaction reports 2, and reports 0 after rollback. `ql_password_user` names the user libpq resolved, for example from PGUSER.